Writing a file on this host file system costs more than it should. When a finished temporary file replaces an existing one by name, the file system writes it out to the disk at once. Opening a file for writing does the same at close, because cutting the file to nothing counts as replacing it in place, even when the file is already empty. Both should behave like ordinary writes. Nothing else may change: a "w" open still starts the file empty, "x" still refuses a file that exists, and replacing one name of a hard-linked file leaves the other name's contents alone.

Right now `open_file` maps the path, builds a host mode by dropping 't' and appending 'e', and passes it to `std::fopen`. For a "w" mode, fopen opens with truncation every time, and a truncation to zero is exactly what this file system treats as an in-place replace. `move_to_host_path` with `replace` set does a plain `rename` over the target, which triggers the same write-out. Without `replace` it uses `renameat2` with `RENAME_NOREPLACE`, and there is a fallback for file systems that cannot keep the target's place.

For replacing, I want to swap the two names with `RENAME_EXCHANGE` and then unlink what ends up at the source name. I only do this when `lstat` shows the target is a regular file. After the swap I check that the thing now at the source has the same inode and device as the target I saw before. If it doesn't, something changed in between, so I swap back and return false. Returning false lets the caller fall through to the old rename path, which also covers file systems without exchange support. Hard links come out right: the old inode loses only the name being replaced, and the other name keeps it.

For opening, I call `::open` myself with `O_CREAT | O_CLOEXEC`, plus `O_RDWR` when the mode has '+' and `O_EXCL` for 'x'. I leave out `O_TRUNC` and call `ftruncate` only when the file is regular and not already empty. Then I wrap the descriptor with `fdopen`. On failure I close the descriptor but keep `errno`, so callers still see the real reason. `open_file` probably routes only the 'w' modes here. Its remaining lines and the append path need a look.

The test should pin down several cases: "wb" over contents, over an empty file and over nothing; "w+b"; "wt"; "wx" refusing an existing file and leaving its contents as they were; and "wx" creating a new one. Every open should carry `FD_CLOEXEC`, and writing "new" should leave exactly "new" in the file. For moves, replacing one name of a hard-linked pair must leave the new contents there, the old contents under the other name, and no temporary file behind.